A project's type in GCitem is meant to hold a whole name path. Today F_type is limited to 50 characters, so longer paths do not fit. Widen it to the default text width for new databases. Existing databases should be brought up to that width too, without losing data.

Right now the table layout declares GCitem's F_type as text of width 50, and the expected-schema string in this test file says text50. Fixing it in the layout alone only helps new databases, because a table that already exists keeps its old column type. So I am also adding a second upgrade step, upgradeTo2, that calls a new widenColumn helper. The helper checks the existing column type for the current width. If the width does not match, it rebuilds the table through a widen_ copy. It copies the columns the layout knows about, keeps unknown extra columns as memo, and recreates the table's indexes afterwards.

In this file, the GCitem entry in kExpected changes from F_type:text50 to F_type:text255. That matches the default width that text() probably gives, the same as F_name. Tests should check that a fresh database gets the wider column. They should also check that upgrading from version 1 widens it while keeping the rows and any unknown columns, and that a table already at the current width is left alone.